On the table screen, the player info card, the hover captions over seats and badges, and the skinned window frame with its caption buttons do nothing. Their entry points are empty placeholders. Hovering a seat's avatar, name, coins or level should bring up the card. Leaving for the bottom strip or the bare table should take those hover effects back. The window skin should draw, and the seat-shuffle caption should animate.

Right now the Panels class declares DrawWindowSkin, HideInformation and UnloadInformation as empty inline bodies marked as not built. Nothing watches the pointer over the seats, the dice and wealth badges, or the bottom strip. The table surface's move goes to Play::Pic1_MouseMove, and that only resets the toolbar pictures. I will give those three methods real bodies. The card and skin will be held by unique_ptrs, with the card loaded on first use through Information(). Hiding it loads it first too, like any other use, so callers never test for null. For the watchers I could add MouseMove lambdas to the existing ControlMouse objects, but that would take over the controls' other handlers. The new MouseMoves filter observes moves beside them and returns false. Panels owns these watchers in hover_watchers_, wired in the constructor by WireHoverCaptions.

Pic1_MouseMove moves to Panels and now takes X and Y, because the bare table also has to drop a raised tile by position. The toolbar reset stays in Play under the clearer name RestoreToolbarPictures, which Panels will probably call. TimerShuffle_Timer will step through NextShuffleText, whose dots wrap after four steps. Tests should pin that the card is created lazily, including on a plain hide. They should also check that hover moves reach the card without breaking clicks, and that the shuffle text cycles.